Tests whose scenario might hang, such as a process exiting while HTTP or login workers still run, each carry their own code to relaunch the test executable as a child with an environment flag and a gtest filter. A new QR-login exit test needs the same thing. I want one shared way to do this, so the pattern is not copied into every test file.

The child-process support header exposes SelfPath and RunChild, and the HTTP exit test builds its own relaunch on top of them. It has a file-local RunChild() that sets kChildFlag, starts SelfPath with a --gtest_filter argument and a 60000 ms bound, then clears the flag. Each test also checks GetEnvironmentVariableW directly to decide whether to skip. The QR-login test for leaving mid-sign-in needs the same parent/child split. Copying that code again would spread small variants of it.

I'm adding two declarations to the support header. InTestChild(flag) reports whether the flag is present. RunTestChild(flag, filter, wait_ms) sets the flag, runs the filtered tests in a child under the bound, clears the flag, and returns the child's exit code the way RunChild does. The default wait stays at 60000 ms to match the existing use. The HTTP exit test then switches to these helpers. The flag has to be cleared after the run so later tests in the parent don't skip as if they were children.